The feature pages each ask their own host interface whether a device is active and what its vendor and product IDs are. The test bench program also carries stubbed answers for these questions in its combined `Hosts` object, and so does every test host. The device facts should be supplied once, from a single shared source that all the pages use, and the host interfaces should keep only what is truly specific to each page. The bench has to keep building and running the microphone, virtual 7.1 and test-tone pages against that shared source, with the same behaviour as today.

Today the bench builds `CMicrophonePage`, `CVirtual7ch1Page` and `CTestTone` from `FormMainWindowControls` plus a `Hosts` struct. That struct implements `DeviceActive`, `DeviceVendorId` and `DeviceProductId` and hard-codes true, 0x1E4B and 0x7201. Those methods come off `MicrophoneHost`, and the same thing happens to the other page hosts: `EncVoiceHost` loses `DeviceActive`, `VendorId`, `ProductId` and `CurrentPage`. The pages now take a feature context as their first argument, and `MainFormFeatures` hands them its `FeatureContext`. Once that happens, the bench's overrides no longer override anything and its constructor calls no longer match, so the bench has to follow.

I wrap the controls in a `test::TestFeatureContext`, the same helper the EncVoice and microphone tests now use, and pass it where `controls` went. A short comment at that point notes that the pages reach the device through the SDK and the audio port. I delete the three device overrides from `Hosts`. The remaining host methods stay as they are: `TestToneTicked`, `GpioOnOff`, `GpioScanMode`, the timer handling, `SetEndpointReady`, `MeterWindow` and `MeterLength`. I could build a separate bench-only context, but that would copy what the test helper already does.

One thing to check is that `TestFeatureContext` reports an active device with the same 0x1E4B/0x7201 IDs by default. The EncVoice test changes suggest the IDs match: after switching to the context, that test still checks that nothing is stored under `VID_1E4B&PID_7201` and sets `context->deviceActive = false` for the no-device case. The context must also outlive the three pages, which it does because all of them are locals in `wmain` declared after it. To confirm, the bench should build and behave as before. The existing page tests, now driven through the context's `deviceActive` and `currentPage` fields, cover the behaviour itself.